Network play is stubbed out. Hosting always ends on the host error screen, and joining always says the session is not found. Escape does nothing useful during a networked race or on its results screen. Backing out of the Multiplayer menu also leaves the network up. I want Escape to leave a network race back to the Multiplayer menu and to close the results screen. Leaving the Multiplayer menu should take the network down, as its "Back" item is meant to.

Today the escape handling in this file knows nothing about network play. On MENUSCREEN_MULTIPLAYER it only calls SetScreen(MENUSCREEN_MAIN, 1), even though the comment there says the network is taken down too. HandleEscapeKey also has no case for GAMESTATE_MULTIPLAYER_RACE or GAMESTATE_MULTIPLAYER_RESULTS. With real hosting and joining coming in through NetworkActions, those states become reachable, so Escape has to deal with them. I'll call ShutdownNetwork before going back to the main screen. During a race I'll exit through ExitNetworkRace(MENUSCREEN_MULTIPLAYER). That check goes before the g_Menu null guard, because a race probably doesn't depend on the menu object. I'd rather return early than add a switch case, since the switch sits behind that guard. The results screen does show the menu, so CloseNetworkResults can stay inside the switch, matching what the Enter handler does.

Enter's "Back" item, update, render and shutdown also need matching handling, and that is done alongside. Tests should check three things. Escape from a hosted race lands on the Multiplayer menu with the session closed. Escape on results returns cleanly. Backing out of Multiplayer leaves no network peer and no live GPU resources.